The sample data set the generator writes has no animations, so the extension layer's animation manager has nothing to load when the game runs from that data folder. I want the generator to also write a small set of sample animations: a "butterfly" image animation, a "flower", and a "butterfly_over_flower" composite of the two. They must load cleanly through the extension layer, with no error report, because a report answered headless would abort the program. Repeat runs must still produce identical bytes so nothing is rewritten, and the tests should keep file counts and loadability honest.

Right now `SampleSet::Generate` makes pictures, fonts, sounds and music, then writes `properties/resources.xml` from the collected names and layouts. Nothing in that sequence produces animation data. The sample set test asserts exactly 1430 files written on a fresh run and 1430 unchanged on the second. So the set has a fixed, known shape, and the extension layer's `AnimationManager` finds no templates in it.

I'll add an animation step to `Generate` after music and before the manifest. It writes through the same `mOutput` writer so the files land in the written/unchanged accounting. If it fails, it returns `Fail("writing animations: " + error)`, so the summary says which stage broke. Putting it after the other stages means the frames it refers to probably already exist. I still need to confirm exactly which pictures the animation definitions depend on. I expect the step to add five files, so the count in `ASecondRunWritesTheSameBytesAndSoTouchesNothing` becomes 1435 in both assertions. The second-run assertion also requires the animation output to be byte-deterministic, with nothing time- or order-dependent in it.

I could simply check that the new files have the right format, as the test does for PCM waves. But what matters is that the extension layer actually parses them, so the test should build a real `IOManager` on the root and an `AnimationManager` over it. The extension layer resolves paths against the working directory, as the game does, so the test switches `fs::current_path` to the root and restores the previous directory afterwards. It calls `SetReportingSilenced(false)` on purpose. Any report would then answer Abort and end the test program, which turns a quiet load problem into a loud failure instead of a skipped template.

The test should pin down that "butterfly" comes back as an `ImageAnimationTemplate` with 6 frames. It should also check that "flower" is found, and that "butterfly_over_flower" exists with `GetDuration()` equal to 100.0f. That value is meant to follow from the flower's 8 frames at 8 fps. If the composite's duration rule or the flower's timing drifts, the float comparison catches it, and the frame count guards the butterfly's definition.